The side panel next to a plot's chart has a fixed width. When the font is larger, or a caption is longer, its buttons, labels and group titles get cut off. The side should be as wide as its captions need in the current font. That includes the options panel, so the chart does not shrink or jump when the options are shown. The caption check should also catch cut group titles.

Today PlotFrame hard-codes the side widget to a fixed width of 236. That number fits one font and one set of captions, and nothing else. When the application font grows or a translation gets longer, the side's controls get less room than their text needs. The test helper for cut captions checks buttons, check boxes, radio buttons and labels, but not group titles, so it also needs to cover QGroupBox titles with their frame. I could simply drop the fixed width and let the layout size the side. But the options panel starts hidden, and a hidden widget adds nothing to its parent's hint. Showing the options would then widen the side and squeeze the chart.

So I keep a fixed width and compute it. It is the larger of side's minimumSizeHint width and panel's minimumSizeHint width. Panel's own hint still holds while it is hidden. The width has to follow font changes and layout changes, so I put a LayoutRequestWatch from named_controls.h on both side and panel to rerun the fit when either asks for a new layout. I probably should confirm that the watch does not loop when setFixedWidth itself posts a layout request. I run it once after BuildPanel and panel->hide(). A test should build the frame at a larger font, with the options both hidden and shown, and pin down that no caption is cut and the chart's width does not change when the options appear.